This program and a Windows version share the same dbconfig.ini. Our program keeps a few settings of its own, such as a report title and a paid-only filter. Today it has nowhere in that file to keep them without risking the other program's keys. I want this program to keep its own values in a section that the Windows version ignores. Saving a file written by the Windows version, with no change made, must give back the same bytes. The column a list flag names must mean the same column in both programs.

Right now TConfig owns PageSize, ShopTitle and the [LISTVIEW] flags. Save writes those and leaves every other key in the file as it was. The flag keys sit in a hand-kept table, kColumnKeys, which is parallel to the TListColumn enum. So the meaning of each flag is written down in two places. The enum also calls one column lcActpaid, but it is really the payables column (应付货款). I'll rename it lcPayables and move each flag's settings key onto its field in the order-field table as FlagKey. ColumnKey then builds its array from TOrderFields::All(). The keys themselves must not change, so the file key stays "Actpaid" even though the enum name is now lcPayables. The header comment needs to say the keys now come from OrderFields.h.

For our own values I'll add a [Quillmark] section, with Extra(key, fallback) and SetExtra(key, value). I'm not adding more public fields the way PageSize is done. These values are open-ended, and a small list of key/value entries keeps TConfig from growing a field for every feature. Keys match without regard to case, as INI readers usually do. The spelling of a key is kept as the file has it, or as the first SetExtra gives it. When a key appears twice, the first one wins, which matches how ReadString finds a key. A value must stay on one line, so CR, LF and CRLF each turn into a single space. Save writes only the entries marked Changed. Entries that were only loaded are left alone, which keeps the file byte-for-byte the same. Load and SetDefaults clear the list.

The tests should do two things. First, load a GBK file with CRLF line ends, laid out the way the Windows version writes it. They should check which columns come out hidden, including lcPayables from Actpaid=0, and that saving gives back identical bytes. Second, set two extras, save, and check that a [Quillmark] block is added at the end. Then reload and confirm the values read back, including a lookup with different case.